The containing app now has a "Default tone", an "About me" and a "History" page, but the command-line tool cannot reach any of them. There is no way to see or change what the prompts may say about the user, or to list or forget the answers the keyboard kept. There is also no way to try a tone when printing a prompt or driving a journey. The CLI should cover all three so these settings can be inspected and exercised from scripts and tests without tapping through the simulated app. The `help` listing should describe the new usage.

This file holds the command table. `commands()` returns a static vector of entries, each with a name, a usage line, a one-line description and a runner. The runners themselves are declared here and defined in the per-command source files. Right now the table has no entry for About me or History. The usage strings for `prompt` and `run` also don't mention a tone option, even though those commands now read `--tone` through a shared `parseToneOption` and accept a tone's name or "none".

I'll add two entries. The first is `about`, with show, set and clear, where set takes `--name`, `--age`, `--interests` and `--style`. Those four map onto the About me fields that `SharedSettings` stores. The second is `history`, with list and clear; listing runs newest first, one answer a line. I'll declare `runAboutCommand` and `runHistoryCommand` alongside the other forward declarations, keeping them alphabetical. I'll also extend the `prompt` and `run` usage lines with `[--tone NAME|none]`, so `help` and the usage errors tell the truth.

Putting the tone on the existing commands, rather than adding a separate tone command, fits what those commands already do: `run` already sets and restores per-journey settings such as suggestions and switches. `about` gets its own command because it is persistent, multi-field state, like `backend`.

The runners still need writing in their own files. They will probably lean on the shared-settings access helper, and `setAboutMe` refusing a value should surface as a command error. Tests should pin down a few things. `help` should list `about` and `history`. `prompt --tone` should add the tone sentence and change nothing else, whatever the case of the name. `none` should override a stored default tone. `about set` followed by `about show` should round-trip, and an empty value should remove a field.